The platform facade's override hook is called SetPlatformForTesting, and its comment says it is for tests only. Yet it is the facade's only way to install a different implementation. It should be named and documented as an ordinary seam, in line with how the rest of the code now takes its dependencies. Callers should move to the new name.

CPlatformLayer is a static facade. It forwards to an IPlatformImpl held in m_pPlatformImpl, which defaults to a CLinuxImpl created on first use. The only way to swap that out is SetPlatformForTesting. It stores a new implementation, which it does not own, returns the previous one, and a nullptr brings back the default on next use. The name and comment present this as a test hack. Elsewhere the code is moving toward explicit seams: CLinuxImpl now takes its ISystemCalls as a shared_ptr in its constructor, and LUMOSwitchMgmt takes a Seams struct. Because the facade is static, a constructor seam cannot work here, so the process-wide setter is the right shape. I only rename it to SetPlatformSeams and reword the comments. The behaviour stays the same.

This is a plain rename, so nothing accepts the old name any more. The definition and every caller must switch, including the facade test, the device-manager fixture and the temp-workdir helper, plus probably any others found by a search. The existing facade test already checks that the setter returns the previous implementation and restores it. That is the test to keep green under the new name.